The tests that step the notes form to record 2 move records by calling a method on the form by name. If that method is renamed, removed or moved elsewhere, the call quietly does nothing, and the test fails only later, on a misleading ID check. Record navigation in these tests should use the same shared record-command route the application uses, so that a broken navigation path shows up directly.

Right now two tests reach record 2 by calling QMetaObject::invokeMethod(w, "MoveNext"). One does it once if lblID doesn't read "2". The other loops up to 5 times until it does. invokeMethod resolves the slot by string at runtime. If the form no longer exposes a MoveNext slot, it just returns false, and nothing checks that return value. The test then fails on QCOMPARE of lblID against "2", which points at the wrong cause. It also skips whatever the real navigation path does, probably saving the current record and firing change notices before moving. The test could drift from the behaviour users actually get.

I'll switch both call sites to RecordCommands::carryOut(w, RecordCommands::Next) and include platform/forms/RecordCommands.h. That routes through the shared command layer and avoids a string name that could silently break. The loop bound and the ID checks stay as they are. The tests should still confirm that lblID reaches "2" and that lstNotes then holds the expected items. I'll also check that carryOut resolves this form as its target and that Next goes forward rather than wrapping around.